When the panorama parameter calculation in the wizard fails, the user only sees a fixed "There builds no image!" warning and is sent back, with no hint whether matching, optimisation or the input was at fault. The warning should also say why the calculation failed whenever that is known. New snapshots that arrive while a calculation is running must not replace the images it is working on. The image counter and the panorama page's top bar should keep a stable layout. The wizards' Back, Next, Finish and Cancel buttons should look the same everywhere without each dialog repeating that setup.

Today `computeParamSlot` runs the calculation. If the preview comes back null, it shows a warning with a hard-coded title and message, then calls `back()`. The calculation object now records a failure reason: an unknown lens type, missing snapshots or too few crop rectangles, feature matching failing, or whatever optimisation reports. The warning box also accepts an optional smaller detail line. So the fix in this dialog is to pass `calculation->getFailureReason()` as that detail. I keep the existing translated text as the headline and add the reason below it, untranslated, because it is diagnostic. An empty reason falls back to the default empty detail, which probably means the box looks as it does now. The old include of the warning header gives way to the shared dialog-look header that now declares both helpers.

The second problem is in `setImages`. The calculation is constructed over a vector of image pointers, and it reads the snapshots in place. If a new capture calls `setImages` while `computing` is true, `images = list` reassigns the container the pointers refer into, and the run could read freed or different data. I make `setImages` return early when `computing` is set, just as it already does for an empty list. I still need to confirm that `computing` is set to true before the run starts. Only the `computing = false` after it is in front of me. Dropping the late snapshots is acceptable. Queuing them would be more complex and would surprise the user, and they can capture again after the run.

The wizard-button setup is the same loop here and in the device-selection wizard. Each one clears the text, sets a fixed 80 by 25 icon size, applies a style sheet, and sets the back, next, finish and cancel icons. Only the style sheet differs. One helper that takes the wizard and the style sheet removes the duplication and keeps both wizards identical. Both call sites pass their own style sheet, so the look does not change.

`curIndexCenterPointSlot` and `curIndexRadiusSlot` repeat the same "apply to all circles or only to the current one" logic, including the bounds check on `currentIndex`. I factor that into one member that takes a `std::function` applied to each affected `ImageCircle`. The two slots then become one-line lambdas. The empty-circles early return and the `currentIndex` range check move into the helper unchanged. The class header needs the declaration and probably a `<functional>` include, which I still need to check.

There are two small layout fixes. `imageNumShow` uses a 30-pixel font, and without a minimum width the top bar shifts as the number text changes length. A minimum width of 120 keeps it steady. The panorama page's `subUpHLayout` gets zero contents margins so its round buttons sit flush in the top bar.

For tests, the calculation-level tests are where failure reasons can be pinned down. A successful run over a rendered rig should leave `getFailureReason()` empty. An unsolvable rig should fail with a non-empty reason and leave nothing to export. At the dialog level, what is worth checking is that `setImages` during a run leaves `images` and `currentIndex` untouched. The button helper and the layout tweaks only need a visual check.